Right after a mark, every network-read count forces a full thread rescan for the whole two seconds that govern renaming. That is longer than a request's manager thread needs to start. Counts taken soon after each request cost more than necessary. The young-mark rescan window should be short and cover only thread start-up.

Today `unseenSince` calls `scanThreads(now)` under the mutex in two cases: when at least `rescanMs` (500 ms) has passed since the last scan, or when the mark is no older than `namingMs` (2000 ms). The young-mark case exists because a request with a body starts its manager's thread from the event loop, after the mark. So for some time after a mark, a count has to look for new threads. But `namingMs` measures something else: how long a thread seen under another name is looked at again while it takes its name. Reusing it makes every count during the first two seconds after a mark rescan, which is wasteful.

I am adding a separate `startingMs` of 250 ms and using it in that condition. I am moving the explanation into the constant's comment. `namingMs` stays for its own purpose. A thread that starts later than 250 ms is still caught by the `rescanMs` cadence. A test should check two things about counts after a mark: within 250 ms every count rescans, and after that window rescans happen only once 500 ms have passed since the previous scan.